When a file cannot take data row by row, as with HDF4 output, a sparse dataset is written by pulling every value into memory at once. If that memory is not available, the program should not crash. It should report the dataset as not written, so the caller can handle the failure.

Right now, when `file.CanPutRows()` is false, `WriteSparse` builds a `std::vector<double>` sized to `count`, fills it through `sparse.Read`, and passes it to `PutData`. A large sparse dataset can make that allocation throw `std::bad_alloc`. The exception either escapes or ends the process, even though `WriteSparse` already returns a bool to say whether the write worked.

I plan to allocate through `DataBuffer::Allocate(bytes)` and return false when the buffer comes back empty. That turns running out of memory into the ordinary "not written" result. I'd rather do this than wrap the vector in a try/catch, because the buffer type probably exists for exactly this kind of check. Since `sparse.Read` takes a `double*`, I'll cast the buffer's data pointer. I still need to check that `DataBuffer` gives back storage aligned well enough for doubles. The multiplication of `count` by `sizeof(double)` could also overflow when `count` is huge, so that needs a look. A test should make the allocation fail and confirm that `WriteSparse` returns false instead of throwing.